The Python signatures of the qgauge bindings are unhelpful. In help() and in editors, PartModel.teach and PartModel.find show their image argument as a bare object, and find is shown as returning a plain list. The caliper and fitting functions have the same problem. Users cannot tell what to pass or what comes back. Signatures should name the expected image type and the result type, such as a list of Pose. Bad input must still raise qgauge.Error, not pybind11's TypeError.

Today PartModel::Teach and PartModel::Find take a const py::handle& image and pass it to ImageOf, which converts it and raises qgauge.Error on bad input. Find builds a py::list of PoseTuple entries and returns it as a plain list. pybind11 therefore renders the image parameter as "object" and the return as "list", so the signature carries no information. I could take a py::array_t<uint8_t> directly, but then pybind11 would reject or coerce the input itself. Wrong input would raise its own TypeError instead of our error, which breaks the project's error contract.

The shared header is gaining a Typed<Tag> wrapper whose caster accepts any object unchanged and only lends it a signature name. So I switch the image parameter to ImageObject, pass image.object to ImageOf, and give Find a Typed<PoseListTag> result. Returning the list is then just a brace-wrap of out. The loop still stops early when code is not QG_OK, so an error path still yields an empty list after Check. The caliper and fit functions get the same treatment. Tests should assert that help text or __doc__ mentions numpy.ndarray[numpy.uint8] and List[Pose]. They should also check that passing a non-array still raises qgauge.Error.